"Test connection" in the Account dialog does not work for an OAuth 2 account that logs in with the built-in sign-in rather than a token command. The test never gets the access tokens the batch would use, so it cannot log in the way a real batch does. The test should use the same sign-in as the batch's request, so its result tells the user whether sending will work.

Today `TestConnection` takes the server, the account, a password and the batch host. `TConnectionTest::Run` applies the account to the SMTP component with `ApplyAccount(smtp_, account_)` and then sets the password only for a user that does not use a bearer token. Nothing gives the test the access tokens of the built-in sign-in. A batch request probably gets them from the window's sign-in, so a test for such an account cannot log in the same way.

I will add a `TTokenSource` parameter, `signIn`, to `TestConnection` and to `Run`, and pass it into `ApplyAccount`. `ApplyAccount` itself still needs a look, to be sure it takes and uses the source. The parameter defaults to empty in the header, so other callers keep compiling. I move the source instead of copying it. The window's test lambda should pass `signIn_->For(server, account)`, as `Request()` does for the batch.

A test should pin down three things:
- an account with the built-in sign-in hands the source to the SMTP client, and the token reaches the login;
- an empty source leaves password and token-command accounts behaving as they do now;
- a refused token surfaces as the same error the batch shows.